When a zip is repaired and an entry's central record disagrees with its local header, the local header always wins, even when it is the damaged one. A streamed archive (sizes and CRC of 0 before the data, with a descriptor after it) that has only bit 3 cleared in one local header comes out of -repair with that file empty. A plain extraction, Python and bsdtar all recover that file whole. Also, records whose local header the rebuild never reached are silently dropped. A repair should never recover less than a plain extraction does.

In MergeCentral, a record that names the same local header but differs from it gets overwritten without question. It takes the CRC, compressed size and uncompressed size of what the local header and the data gave, along with its low four flag bits. The helper DataGives can tell whether stored or deflated data matches one CRC and size, but it never weighs the record against the local header. With bit 3 cleared in a streamed local header, the zeros there become the entry's sizes, and the entry comes out empty.

I want to replace DataGives with DataDecides. It takes a claim from each header (method, CRC, sizes, as a comparable TClaim struct) and decodes the data at dataStart, which is the local offset plus the header size. For each field it keeps whichever claim the data bears out, and prefers the record's where both fit. A local CRC or size of 0 counts as no claim at all, since that is what a streaming writer puts there. When the data bears out neither claim, the old behaviour stays: the local values and the local low flag bits. Flags need their own rule when the data does decide. DecidedFlags takes them from the header whose method won and clears encryption. It sets bit 3 only where DescriptorFollows finds a descriptor right after the data that repeats the decided CRC and sizes. The decoding buffers are created lazily, once per merge.

Records that Find cannot place must no longer vanish. I'll collect them and read each as a plain reading would, but only where the header at its offset is its own. Otherwise the record is lost and reported as such. A record whose name the rebuild already read in an entry no other record names only had a wrong offset. That name matching should treat backslash and slash alike. Tests: the streamed bit-3 case in both stored and deflated form, where d.txt is written whole and listed with the record's size and CRC. Also a sweep that damages every header field in Python-pipe and Info-ZIP archives one at a time, asserting that repair writes every file a plain extraction writes exact, and that a run reporting nothing wrote all files exact.